Starting the app with a file on the command line works, but main carries the details of opening it: resolving the relative path and deferring the open until the window is up so a failure message shows over it. That belongs with the main window, so main stays short and the behaviour stays the same.

Right now main builds CMainFrame, shows it, and, when commandLine.file is not empty, posts a zero-delay QTimer::singleShot. The lambda captures the frame and commandLine by reference, turns the file into an absolute path with QFileInfo, and calls openPath once the event loop runs. That is why main includes QTimer and QFileInfo. It works, but the reason for the deferral lives only in a comment in main. The frame is the one that owns opening and shows the failure message, so it should own this too.

I will give CMainFrame an openAtStart(path) that resolves the absolute path right away, against the current working folder, and queues openPath on a timer owned by the frame. The lambda captures this and a copy of the absolute path, so it no longer holds a reference to commandLine. main then calls that one method, and the QTimer and QFileInfo includes leave main. The frame's source needs QTimer, and the header comment should say the path is relative to the working folder and why the open waits. A test could check that nothing opens before the event loop spins, but that is probably awkward without a running window.